After a supply dip, the radio chip resets without the driver knowing. The next tune powers it up again, but it stays muted on its reset band and volume for good. The next full register read-back, such as a seek setting or a firmware report, should notice the lost settings and program the chip again.

Today handleSeekSetting calls ApplySeekSettings, and emitFirmware and MeasureSignalQuality read the whole register file with GuardedReadRegisters. None of them looks at what comes back. A tune writes POWERCFG into SYSCONFIG1 from the shadow, so a chip reset by a dip powers up again with RDS on. Interrupts keep arriving, which means the interrupt thread's one-minute time-out never fires. Band and volume stay at their reset zeros, and the seek settings' read-back then takes those zeros into the shadow for good.

Rather than add another timer, I classify the full read-back as Missed, InStep or SettingsLost in ReadBackRegisterFile. It reports SettingsLost when SYSCONFIG1, or band, spacing and volume, come back as 0 where the shadow held a setting. That means a deliberate 200 kHz spacing at volume 0 must still count as InStep. ApplySeekSettings and MeasureSignalQuality return false on a loss, and MeasureSignalQuality also clears tunerBusy. The callers set recoveryNeeded so the control loop reprograms the chip. A failed transfer is Missed, not a loss.

In this file, the test should go through both the QFI command path and the V command path. For each, it dips the supply, tunes, and checks that the chip is powered up but muted. After the read-back, the volume should be restored and the chip unmuted.